Music looping still runs on the wall clock. The rest of the engine can now run on a fixed per-frame virtual clock, but music on loop would still restart on real time. In a deterministic or replayed run, loop restarts should follow the same virtual clock as everything else, so runs reproduce exactly.

Today PlayMusic sets loopDeadline from plat::NowMs() plus the loop length. ServiceMusicLoop also compares plat::NowMs() against that deadline to decide when a looping track restarts. The frame layer is gaining a virtual time mode: TimerNow returns the origin plus frames times the frame length, and frames may advance faster than real time. In that mode the music deadline would still be set and checked on the real clock. Restarts would then depend on how fast the machine runs, not on frame count, which breaks determinism. The frame hooks now set audio.now to TimerNow, so the audio side should ask that hook for the time.

I'll add a small helper inside this file that returns a.hooks.now() when the hook is set and plat::NowMs() when it is not. Keeping the fallback means code that never installs hooks, probably some tests, behaves as before. I prefer this to calling TimerNow directly, because the audio code reaches the frame layer through hooks and should not depend on it. Setting and checking the deadline must use the same clock; mixing the two would be wrong. A test should show that a looping track restarts after the right number of virtual frames and not after real time.